The HTML5 page's data stores each path as base64 text of zigzag LEB128, delta-coded numbers. The page's script has to unpack that before it can draw anything, and a person reading the data cannot tell what a path is. Paths should instead be written as plain SVG path text, which the canvas's Path2D can take directly. They should stay compact, use whole-number relative steps, and read back exactly. Movies whose points are off the grid must still be refused, with the same clear error.

Right now the path writer pushes each point as two zigzag varints, each relative to the previous point. It folds a flag into the x delta for some points, then base64-encodes the bytes. DecodePath runs the same steps backwards. WholeUnits throws when a coordinate is fractional or its absolute value reaches 2147483648. I keep that check, but I move the message into a small Refuse helper so the other rejections in PageData can share the wording "The HTML5 page cannot show this movie exactly: …". Nothing is wrong with the packing itself. The cost is that the page needs its own decoder and the text is opaque. SVG path text removes the decoder, because Path2D parses it as it is.

For size I use relative commands only (m, l, q, z) with integer steps. A command letter is dropped when it repeats, and after m the implied repeat is l, as SVG defines. A space goes between numbers only when the next one is not negative, since a minus sign already separates them. The reader has to mirror this. When a number appears where a letter is expected, it repeats the last command, and that is allowed only when the last command is m, l or q. It also skips whitespace so that hand-written text parses. Damaged text still has to throw TVellumetError.

The header comments change to match. They now describe the display-list states each frame leaves. They say that with Sound off, sounds and their starts are left out rather than written as null. They also list what PageData refuses: colour transforms, masks, and actions that move between frames. The page's script and docs/html5-page.md probably need the same updates, and I still need to check them. Tests should pin the round trip EncodePath→DecodePath on curves and on several subpaths. They should also pin exact text for negative steps and for dropped letters, and check rejection of an off-grid point and of a coordinate at 2^31.